The residue-type field on `Residue` is spelled `res_type`, which repeats the struct's own name at every use, as in `r.res_type` and `residues(i).res_type`. Rename it to `type` so call sites read cleanly, and carry the rename through every reader, writer and test.

In `visit_short_range_cells` I read `r.res_type` three times. I use it twice to skip residues whose code falls outside 1 to `n_residue_types`, and once to fill the type slot of each `ShortRangeCell`. The same member shows up across the project: the global feature counts, the PDB export and its out-of-range message, C-alpha trace scoring, the amide-hydrogen check against `type_pro`, the builders, and many tests. The only change I need is the name. The prefix adds nothing when the object is already a `Residue`.

I'm doing a straight rename of the member. I could keep `res_type` as an alias or accessor, but two names for one field would invite drift. A compile-time rename makes the compiler find any missed use, so probably nothing slips through quietly. The bounds check, the 'H'/'S'/other state mapping and the cell contents stay exactly as they are. No new test is needed. The existing PDB reader, backbone and input-check tests just need the new spelling, and they should still pass unchanged.